The tree keeps several sparse per-node side tables in std::unordered_map: wide depths, long and kept spans, labels, jump labels and the variables declared in place of a Dim. These maps cost a lot of memory and time for what they hold. Tree::bytes() only guesses their size from a per-entry formula, and it leaves jump labels out entirely. The tables should use a leaner map keyed by node id, and the memory report should count every table from its real footprint.

Every sparse table in Tree uses std::unordered_map<NodeId, …>. That means a heap node per entry plus buckets. bytes() estimates each map as size() times key, value and two pointers, and it skips jump_labels_ altogether. I'm moving these tables to the IdMap in base/id_map.h. Its find returns a pointer to the value, or nullptr when the id is absent, instead of an iterator, so each call site changes from comparing to end() and reading ->second to a null check and a dereference. That covers label(), jump_labels() and variable_of(). With the maps reporting their own bytes(), the memory sums in Tree, the narrow-and-wide value table and the span table all become plain calls. They also become honest, and the labels term no longer pretends to know the layout.

One subtlety: IdMap's operator[] may grow the storage. Any read of from followed by a write to to through the same map must copy the value out first. Otherwise a reference into the old storage can dangle. That applies in copy_annotations for labels_ and in the depth copy for wide_depths_. I'm also keeping the early return when labels_ is empty. Tests should copy an annotation into a fresh id that forces growth and check that the label or depth survives. They should also check that label() still turns an empty Symbol into nullopt, that absent jump labels read as 0 and absent variables as kNoNode, and that bytes() now moves when jump labels are set.